The prize screenshot test only captures the player's chests after the winning hand. It does not show the cigarette prize side of the screen: the pool's value in its labels, the pool rolling up after a stake, the amount banner for the draw, and the sorted list of winners. It cannot show them, because the test table never runs the cigarette service. Only the --cigarettes command-line option installs it. I want the test table to have cigarettes, and a screenshot test that walks from the win through the stake to the winners list and saves prizes.png. It should stay disabled until the client's bag handler actually stakes a cigarette.

Today the fixture's startTable builds a TableServer with props enabled, queues a fixed wall and listens on a free port. The player has a bag of 20 cigarettes, but the table offers no cigarette service. installCigarettes is the only place that creates a CigaretteService on the game's bag, and it returns early unless the parser has the cigarettes option set. A test has no QCommandLineParser to hand, so the pool, the stake and the winner records can never appear in the client during the test.

I could build a fake parser with the option set and call installCigarettes. That drags command-line plumbing into a test for no reason. It is cleaner to split the function. addCigarettes(game, seed) does the real work of creating the service on game.bag() and registering it with addService. installCigarettes keeps its option check and calls addCigarettes when the option is set. The server's behaviour under --cigarettes does not change. The fixture includes CigaretteService.h and calls tableserver::addCigarettes(table->game(), 7) after queueing the wall, using the same seed as the game options. The comment on startTable changes to say the table has cigarettes too.

The new test needs a way to read the pool as the player sees it. The pool is spread across the Lb_prize control array, so a helper joins the captions of the visible elements from lbound to ubound. It checks count() first and exists(i) for each index, because the array may be empty or have gaps.

The test then pins down this sequence. After the win, the pool reads "1000000". Chest picking starts, and the test clicks chest 0. The pool then rolls to "1000100", PrizeLabelOn is cleared, and APNG_prize, the amount banner, is visible. The player's smoke count in Lb_mysmoke drops to "19". Clicking bt_prizesort shows Pic_prizesort. The test waits about ten ticks so the server's answer is drawn, checks the banner is still visible, and saves prizes.png. The client's bag handler does not stake a cigarette yet, so the test carries the DISABLED_ prefix and a comment saying what it waits for. It still compiles and documents the target behaviour. I assert on each of the first three waits with a message, the last including the current pool text, so a hang points at the stage that failed.